An MPEG audio file whose format changes partway through does not play properly. For example, a file whose second half drops to half the sample rate and to one channel. Today only frames that match the first frame's stream are played, so the rest of such a file is probably lost. The wanted outcome is that the whole file plays at the right speed through the same open output. The part after the change should be converted to the first part's rate and channel count, so a tone in it keeps its own pitch. Free-format files and radio streams must keep working as they do now.

Right now `MpaStream::NextFrames` hands `file_.first` to `FrameQueue::TakeFrames` as the stream to match. `FindFrame` then accepts only frames like the first one. When the file switches to another rate or channel count, those frames probably never count as frames of the stream, so the second half goes missing. The decoder has a second limit. `MpegDecoder::Open` pins the output to one rate and one channel layout with `mpg123_format_none` and then `mpg123_format`. Even if other frames got through, mpg123 would not turn them into that layout unless told to.

Both ends need to change. `TakeFrames` will take `like` as a pointer, and a null pointer will mean "any stream": each frame is confirmed by a following frame of its own kind. There is one case where the first header is still needed. A free-format stream's frame length cannot be read from its header, and the last frame cannot show it by itself. So `MpaStream` passes `&file_.first` only when `freeFrameBytes > 0`, and null otherwise. `MpaRadio` passes `&format_` and keeps its current behaviour. On the decoder side, I would rather have mpg123 do the converting than write my own resampler or reopen the output. I set `MPG123_FORCE_RATE` to the first frame's rate. I add `MPG123_MONO_MIX` when the first stream is mono and `MPG123_FORCE_STEREO` when it is stereo. Every later frame then comes out at the format the output was opened with. I also update the header comment so it says this.

One edge case is the seam. A frame that no frame of its own stream confirms may be dropped there, so the sample count can fall short by about a frame or two. The test bounds need to allow for that.

The test adds `rate_change.mp3` as a third track, and the event sequence grows to match. It should check that the render comes out at 44100 Hz and two channels. The first part should match the reference decode of `cbr_bare`, within one step, except for the last 2·1152 samples. The total length should be the first part plus twice the samples of `half_rate`'s reference decode, between 2·1152 frames short and 1152 frames over. Past the seam, both channels should carry a 500 Hz tone within 2 Hz, which shows that the second half plays at the right speed.